The date reader understands English month names only, so dates on non-English listing pages, such as "18 de fevereiro de 2026", "18. Februar 2026", "1er mars 2026" or "févr.", come back unreadable. It should also read month names and abbreviations in Portuguese, Spanish, French, German, Italian and Dutch, with or without accents.

Today MonthOfWord upper-cases the word and compares it with twelve English names, their three-letter starts and "SEPT". IsWeekdayWord knows only English weekdays. A Portuguese or German date therefore has a word that is neither a month nor a weekday, and the read fails. I want one accent-stripped, upper-cased form of each word, so that "février" and "fevrier" or "März" and "Marz" compare the same. Each month then gets a list of names across the languages. A word of three or more letters matches when some name starts with it. That covers "fev.", "févr." and "mär" without a separate abbreviation table. This works only if no two months share a three-letter start in any language. I need to check that "MAR" stays March and "MAI" May everywhere.

Weekdays need care. Other languages' short forms clash with months, for example "MAR" for Tuesday, so I match their weekday names whole only. I also have to let connecting words such as "de" and ordinals such as "1er" or "18." pass. That part of the reader still needs a look. The header comment gets new examples. Tests should pin each language's full and short month forms, accented and plain. They should also check that "mar" reads as March, not as a weekday.